The Debrief page can show a record of an exercise with a sea, but nothing lets the instructor replay that sea afterwards. There is no way to see where the ships stood at a given moment, which calls went out, or which stations a call failed to reach. The Debrief page should offer a chart replay with a time slider. It should place the ships where they were at that moment, use the names and kinds the record keeps for its stations, and draw each call's lines, grey where the call did not reach. A record without a sea should show no replay.

Today the record keeps a sea's places in the track table: one row per station per second, with the position, course and speed. Recorded calls carry whether they were on the sea and which stations were out of range. The live chart draws vessels from a SeaWorld. It has no way to be told which calls are on the air, and the record does not keep what each station is. A replay built from the track alone would not know which station is a coast station, what it is called, or its antenna. That is why the stations' details now go into a sea_stations table, written when a station is first seen and again when its power changes, and read back by seaStations(). ChartView also gains call lines, a talking ring and replay tracks.

I want this test to check the Debrief page end to end, not the replay widget by itself. The replay probably belongs on DebriefPage as a widget exposing its slider and its chart, so the test reaches it through page.replay(). I build a record by hand. It has a coast station, "Quillet Radio", with antenna 60, and a ship that moves one minute of latitude each second for ten seconds starting at t0. It also has one call from the ship at five seconds, with the coast station listed as out of range. Ten track moments should give a slider maximum of 9, one step per recorded second. Setting it to 6 should place the ship at 42 36.000N.

The names matter in two ways. The coast station's kind has to come from the record, so find("002275300")->coast must hold. The ship has no name in the record, so the name has to come from the names passed to showDebrief, which makes it "Sea Swallow". That checks that the page fills in display names from the classroom and does not just trust the empty recorded name.

For the call, I check callLines() through its public accessor rather than the painted pixels. At moment 6 the five-second call should yield exactly one line, from the ship to the coast station, with reached false, because that station is in outOfRange. At moment 1 the call has not happened yet, so there should be no lines. I am not pinning down how long a call's line lingers after its moment. The test only needs the call to appear at 6 and be absent before it. If the window turns out to be shorter than one second, the value 6 needs another look.

Finally, the replay must hide for a record without a sea. I reuse the existing write_exam_record helper to load a plain record into the same page and check that the same replay widget is now hidden, so reloading does not leave a stale sea showing. The test also needs the ChartReplay header and QSlider. The instructor window shares its coastlines with the replay, which this test does not exercise.